The selection scanner handles lines outside a selection, which are mostly chatter, one at a time, copying and examining each as if it might matter. Reading should pass over chatter cheaply, while line counts, header detection and what the scan reports stay exactly as they are.

Today `read_selection_line` reads every line straight into `TXT_REC` and glances at that `Text<78>`. It returns to the caller for each non-blank line, even chatter that is only blanked in `WI_REC`. The post-header check is a member that looks at `TXT_REC`, so every line has to be in `TXT_REC` before `MSG_FLG` can be set. I want to work on the line as a `std::string_view`, and copy into `TXT_REC` only when a line is looked into or the scan is watched. That frees the header test from the member state, so it becomes a free function over the text, declared in its own header. `glance` then takes a `string_view` instead of a `Text<78>`.

That is why these tests change. The recognition test calls the free `is_post_header` on `p->TXT_REC`. I still need to check that it takes a `Text<78>` directly, or whether it relies on a conversion. The glance test passes `p->TXT_REC.view()`. Both tests should keep pinning the same facts. Header lines are still recognised from the line as read. The glance's blank and may-start answers still agree with what normalising produces, across the random byte lines the second test builds.